The cache of console lines that were dropped unprinted stops helping once a dropped line's console state changes. Repeat drops of the same format and module add fresh copies instead of updating the old one. Those copies crowd other formats out of the small cache, and an outdated copy can hide a newer one that still matches. The cache should keep one current record per format and module, so repeated drops are still recognised.

Right now `console_line` writes every newly dropped line into the next slot of `g_dropped`, which is a ring of 8 indexed by `g_dropped_next++ % 8`. It does this even when a record for the same `fmt` and module dict is already there. `known_dropped` then returns on the first entry whose format, dict and version match, using whatever `same_state` says. Suppose the console's type or instance dict has moved on since that old record was taken. Then a later, still valid record for the same line is never reached, and the call takes the slow path. Duplicates of one busy line also push other formats out of the ring.

I'll add `remember_dropped`. It overwrites an existing entry with the same `fmt` and `module_dict` and falls back to the ring slot only when there is none. I'll also make `known_dropped` keep scanning after a failed state check instead of returning false. Replacing keeps one entry per line, and the loop change covers anything left over. The old comment said the stored console is never dereferenced, but `console_state` does use `d.console`, so it only runs after the module dict's version has matched. I'll reword the comment to match. A test should drop a line, change the console instance's dict, and drop it again. The next call should then be recognised, and other formats' entries should survive many repeats of one line.